A service request is meant to cost a bounded time and a bounded body, but Qt asks for gzip on its own and unpacks the whole answer before the first read, so a small compressed reply can grow huge. An error page also counts as an answer today. Only an unencoded success reply should count.

Today ServiceRequest::get sets a transfer timeout, a same-origin redirect policy and a redirect cap, and caps the read buffer at MaxBodyBytes. readBody then reads up to MaxBodyBytes and ends as answered once that much has arrived. On finish, the reply counts as answered whenever the error is NoError. Nothing checks the status code or the content encoding, and Qt by default sends Accept-Encoding for gzip and inflates the body itself. So the read cap limits what we keep, not what gets unpacked. A 2xx status is also never required.

I'll set Accept-Encoding to identity on the request so Qt passes the body as it came. I'll also add an isAnswer check: the status is 2xx and Content-Encoding is empty or identity, compared case-insensitively after trimming. I reject an encoded reply rather than unpack it, because a server may ignore the header. readBody has to skip redirect bodies (3xx), since Qt follows the redirect. On any other non-answer it should end(false) at once instead of reading. The finished handler has to require isAnswer as well. The header comment and the finished signal's doc need updating. Tests should check that the request sends identity, and that a gzip or 404 reply gives answered=false. They should also check that a long 2xx identity body still ends as answered, and that a redirect to the same host still reaches the final body.